When rows are inserted, removed or reset in a Qt list box, the list paints twice. It paints once with the stale layout. Then Qt's delayed layout runs, the scroll bar appears or disappears, the columns narrow, and the list paints again. This is wasted work and it shows as flicker. One input that changes rows should lead to one paint that already has the settled layout.

Today ListRowsRelay only forwards rowsInserted, rowsRemoved and reset to the model. The view then relies on Qt, which schedules its item layout on a timer. That timer fires after the next paint. So the first paint uses the old geometry, and the layout that follows toggles the scroll bar, changes the column widths and forces a second paint.

I'll add a protected virtual rowsChanged hook on the relay. It does nothing by default, and the relay calls it after each of those three notifications. ListBoxPeer overrides it to post a queued call that runs executeDelayedItemsLayout. A posted call runs before the paint. A settlePending_ flag merges every row change from one input into a single layout pass.

I'm not calling executeDelayedItemsLayout synchronously. One input can fire many insert and remove notifications, and laying out on each of them would repeat the work. The queued lambda captures this. Whether it can still run after the peer has been destroyed probably deserves a look, although invokeMethod with a context object should drop the call.

The benchmark should pin down the result: exactly one paint per row-changing input, and the list widget should show up only once in the widgets-painted counter.